When a run writes many new files on a system that can flush a whole file system in one call, the first few files still get a flush of their own, one per thread, and the rest are only closed and covered by one flush of the file system at the end. Those early per-file flushes are wasted, because the final flush covers those files too, and each one costs a disk cache flush. The choice should be made once per run: a few files are flushed one by one, and more files than there are threads get only the single flush at the end.

Today `Flusher::flush_volume_of(folder)` sets `volume_` whenever `os::Folder::can_sync_volume()` holds. `add` then keeps a `handed_` counter. While `handed_ < threads_wanted_` it still queues the file to the threads for its own flush; after that it only closes files and leaves them to one flush of the file system in `finish()`. So a large run pays `threads_wanted_` separate flushes that the final flush makes redundant. A small run gets per-file flushes and probably never reaches the volume flush. It works, but the mode changes in the middle of a run, based on how many files came in so far, not on how many the run will write.

I'd rather decide up front. I'll give `flush_volume_of` the number of files the run will hand over. It sets `volume_` only when the system can flush a whole volume and that count is greater than `threads_wanted_`. With that, `add` only needs to test `!volume_`, and `handed_` goes away. The count is an upper bound: files that fail never get handed over. A count exactly equal to the thread count stays on per-file flushes. The header comment at the top and the one on `flush_volume_of` need rewording to match.

The caller in `produce_new_files` has to count the entries that `makes_new()` before it calls the flusher. There may be other callers, so I should search for them. The existing safety test over 2 and 12 files, with and without a failing flush, should now pin down that a 12-file run flushes no file on its own and relies only on the volume flush. It should also check that a 2-file run flushes each file and skips the volume flush. Its comment should say "for more than 8" rather than "past the first 8".